SYSTEM.CNF can name the setup folder as a bare name that belongs in the run-time folder, which now lives in the user's data folder. Choosing a test-plan folder still starts from the raw text in that field, so the dialog can open in the wrong place. It should start in the folder SYSTEM.CNF actually means.

ChoosePlanFolder passes g_systemConfig.setupFolder, the raw fixed-size field, straight to SelectFolder as the starting folder. It then copies the choice into g_setupFolder and frees the plan list. The chosen folder only lasts for the session, and SYSTEM.CNF keeps its own. If the field holds a bare name, the dialog probably resolves it against the working directory and not the run-time folder. The shot-folder chooser, the explore commands, the default-plan lookup and ApplySysSetup all read the same fields directly and have the same flaw.

Resolving the path by hand at each call site would repeat the rule in several places. So I'm calling ConfiguredSetupFolder() from SystemConfig.h here and ConfiguredShotFolder() in the matching spots, which keeps the rule in one place. I need to include that header. What happens when the user cancels, the CopyField into g_setupFolder, and FreePlanList all stay as they are. A test should check that the working copies equal the configured folders: a bare name resolves into the run-time folder, and a folder that already holds a path is left unchanged.